Frame captures are always written as binary PPM, whatever the file is named, and the log only says "modern frame written to <path>". I want a capture path ending in ".png" (any case) to produce a real PNG. I want the log to name the format written, because PNGs are far easier to view and share.

Right now ModernCaptureFrameSaying and ModernCaptureFrameFile only know PPM. The success line in the frame hooks says "zorv-port: modern frame written to <path>". The image writer already has ModernWritePpm, which packs the first three bytes of each pixel behind a header. I can pull that packing into a shared helper and add a PNG writer built on miniz's in-memory PNG encoder. Using miniz saves me from hand-writing chunks and deflate. The format then follows from the file name, a case-insensitive ".png" suffix giving PNG and anything else PPM, so existing ".ppm" paths and extensionless ones keep their current behaviour.

The capture functions gain a format out-parameter so callers can log "frame written to <path> (PNG)" or "(PPM)". That changes the message text, so the frame-hook recorder stub, the port-main scenario test and the post-program log check all need the new wording. This test should pin the exact new line, including the "(PPM)" suffix the stub reports. The refused-capture message stays as it is.